Many rules-of-play helpers, such as resetting daily flags and adding food to the pantry, are free functions that get the game state or the kitchen passed in by hand. This makes the reset code noisy and makes it easy to pass the wrong state. These rules should be reachable directly on the CVemuComp component, so callers no longer have to thread its data through.

In NewGameReset, the code calls ResetDailyFlags(s) with the local state reference. It also seeds the starting foods by calling AddFood(kitchen_, def, kStartingAmount) for each name in kStartingFoods that FindFoodDef resolves. Both helpers only ever work on the component's own data, so passing it in adds nothing and invites mismatches. The header already has a block of rule members forwarded to game/rules in rules_bridge.cpp. I am adding ResetDailyFlags() and AddFood(FoodDef*, float), along with pantry, selection and skill-experience members, so the component supplies its own state.

Here I switch the two call sites to the member forms. The rest of NewGameReset stays as it is: the icon pressing, ferment_flag and share_flags clearing, and the lv_ settings. The bridge implementations and any other callers of the old free functions still need a look so the project builds. A test should check that a new game still clears the daily flags and fills the kitchen pantry with kStartingAmount of each starting food.